Record fields in a report, such as health "98 % (was 99 %)" or temperature "105 F", can only be read today as a float with the comment cut off. Callers that fill integer record fields need whole numbers: the leading digits as an integer, and temperatures in whole degrees Celsius with Fahrenheit converted and rounded. They need -1 when the field holds no value.

Today ReportValueToFloat cuts the text at the comment, takes the number, and converts it to Celsius when the number part holds "F". It returns a double that is not rounded. Integer record fields have no matching helper, so each caller would round and clamp on its own. I'll add two declarations next to it. ReportValueToInt runs DigitsOnly over CutAtComment, parses the result as a 64-bit value and narrows it with ClampToInt32, returning -1 when parsing fails. ReportTemperatureC reuses ReportValueToFloat with asDecimal false, so the comment cut and the Fahrenheit conversion stay in one place. It rounds with std::nearbyint and clamps, which needs <cmath>.

There are edge cases to cover. A -1.0 from the float reader means unknown and has to stay -1. Rounding is to the nearest whole degree, with halves going to the even neighbour, so 105 F (40.56) gives 41. A value like "99999999999 %" clamps to 2147483647. Text that is empty or holds only a comment, such as "(12)", gives -1. I'll also check "-4 F": the integer reader gives -4 and the temperature reader gives -20. A table test should cover each of these cases for both functions.